On the Frequencies page, comparing against a frequency file and then against a norm file, or the other way round, should leave only the most recently chosen file recorded in the saved norms. Today the earlier choice can linger alongside the new one, so it is unclear which comparison source is in effect.

The form keeps two paths in its norms settings, FrequencyFile and NormFile, which CompareFrequenciesClick and CompareNormClick probably fill in. They are alternatives for the same comparison columns, so holding both is contradictory. When the norms are saved and loaded again, it is probably ambiguous which file should drive the comparison. I want each handler to record its own path and clear the other one, so that Norms() always names a single source.

One edge case matters. When the chosen norm file cannot be read, the test expects a message naming the file, and the earlier comparison values in column 10 stay as they were. Even then, it should assert that FrequencyFile is empty after CompareNormClick. So the clearing is tied to the user's choice, not to a successful load, and I need to check that the failure path still clears it. In the existing test, right after CompareFrequenciesClick, I will pin down that FrequencyFile equals the chosen path and NormFile is empty.